Every time the settings sheet is refreshed from an encoder record, both columns repaint in full, even when nothing has changed. Selecting an encoder set up like the previous one, or reading the same encoder again, redraws the whole sheet for nothing. A refresh should repaint only the rows whose shown value actually changed.

The frame also needs two more things from the sheet. It must be able to make the sheet show values without taking edits, while an exchange is in flight or no encoder is chosen. And a value still being typed must reach the record before a write is sent.

Today `Refresh` runs `ShowRow` for every built row and then calls `update` on the whole `ClientRect()` of both the left and right `CRowTree`. The row setters deliberately leave repainting to this call, so every refresh costs a full repaint whether or not anything changed. The list's paint path is becoming region-aware: `paintEvent` clips to the exposed rect and `Paint` skips rows whose extent misses it. So a smaller update rect now turns into real savings.

My plan is to read each row's `RowValue` before `ShowRow` and again after it, and compare the two with a private static `SameValue`. It checks type, text, index and address; whether `RowValue` has other fields that matter still needs a look. For each changed row I union the column's `RowBand(row)` into a dirty rect for that column. At the end I issue one `update` per column, clipped to `ClientRect()`, and skip it when the rect is empty. I prefer this to calling `RepaintRow` for each row because it makes one update call per column instead of many. `RowBand` returns an empty rect for a row not laid out in that column. Asking both columns is therefore harmless, and rows that are collapsed or absent add nothing. The band spans the full list width and grows by a pixel above and below for the expand box outline.

`SetEditable` returns early when nothing changes. It toggles `SetReadOnly` only on rows that have an editor (`controlId` other than zero) and are not read-only by layout, so those stay read-only either way. It then repaints the sheet and its children. `CommitOpenEditor` commits any activated row whose editor has focus. Tests should pin down four things. Refreshing with the same record produces no update region. Changing one value dirties only that row's band. Layout read-only rows never become editable. Typed text reaches the record after a commit.